Every message in the server goes out at one undifferentiated level today. Operators cannot tell a corrupted memory block from routine chatter, and they cannot quiet the noise. We want a log level that can be chosen from the command line with `--loglevel`. Each message should carry a severity that fits it: errors for failures, warnings for recoverable problems, info for milestones. The memory checker's reports of head or gap corruption and of failed free or realloc checks should count as errors. That way they still show when the level is raised to cut debug output.

In the memory-debugging file, check_mem reports a bad magic value, a damaged trailing gap, or an overwritten region through log_printf. _mm7_free reports a damaged block that it deliberately leaves allocated the same way, and _mm7_realloc does the same when check_mem fails. Elsewhere log_printf appears to be the debug-level or unconditional path. For example, the hexdump in the xgate receiver is being wrapped in log_enabled(log_level::debug) while still using log_printf. So once a --loglevel option lets operators drop debug output, these corruption reports would probably disappear along with the noise. That is backwards for messages that signal heap damage.

Each of these sites is a detected failure, so I switch every one to log_error. None of them is a recoverable oddity that would fit log_warning. The format strings and arguments stay exactly as they are, and so do the return values (-1, nullptr) and the MM7_KEEP_DAMAGED handling. Only the severity changes. I leave the _mm7_free message without its trailing newline, as it is now. Whether log_error appends one, or whether output gets joined, still needs a look at the logging code.

Other files take the same treatment, and the option parsing gains --loglevel with a fallback to debug for unknown values. For tests, I want a test that corrupts a block's magic or gap, sets the level to error, and checks that check_mem's message is still emitted and that it returns -1. I also want one that a realloc of a damaged block still returns nullptr and logs at error level.